When a stored result is checked against its audit trail, the check covers the result's values, its counts and its released verdict, but not where it was measured. Results now carry the station and the MCA serial they came from, and that origin goes into the trail image. A tampered or lost origin currently passes unnoticed, and the origin key is even reported as an unexplained extra field. The check should flag a mismatched origin as "původ".

In checkRecords, the per-record lambda compares the trail image against the stored row, the raw data and the verdict, and it appends Czech labels such as "verdikt" to diff. Separately, differences() lists keys that are in the image but not in the record JSON. It skips ID, kCountsHashKey and kVerdictKey. Once origins are written into the image under kOriginKey, differences() would report that key as a stray field. So the first step is to add kOriginKey to the exclusions, the same way the verdict is handled: it gets a check of its own instead of being treated as a column.

For the comparison I read the origin through results.readOrigin(r.id), next to readRaw and readVerdict. I only compare when the image actually contains kOriginKey. Images written before origins were kept should not be flagged. If the image has an origin but the store returns none, that counts as a difference, and so does a mismatch in "Stanice" against origin->station or in "MCA" against mcaSerial. The key names have to match what ResultQueue::push and originJson write. An empty MCA serial, as stored for results queued before origins existed, is compared as an empty string, which is consistent. readOrigin itself still needs a look to make sure it reads back what appendRow stores. Tests should pin three cases: an image with a matching origin stays clean, a changed station or MCA yields "původ", and an image without an origin yields no "původ" and no extra-key complaint.